Today a store can only live in a single SQLite file, which means only processes on one machine can share it. We want a store that can sit in a PostgreSQL database, so any number of clients on any number of machines can use it. The store's name should pick the kind of store. The same operations should work against it, including creating a new store, optionally filled with demo data or copied from an existing store. A dropped connection must fail the call cleanly and recover on a later call without silently repeating writes.

The backend interface currently has one implementation, sqlite_backend. Nothing in it accounts for a store reached over a network. Seed is a pair of vectors, plus and promotions, so whoever creates a store has to hold every record in memory first. That is fine for the demo data. It does not work for copying one store into another, where the source is itself a store to walk. OpenFailure has no case for a server that cannot be reached. The statuses also have no place to say why a call failed when the cause is a lost connection and not the store itself.

My plan is to declare postgres_backend next to sqlite_backend and add an unreachable OpenFailure. I'll also add a last_error hook so a backend can explain a TL_COMM_ERROR. Seed becomes a single for_each callback that hands out every record of a kind in file order and returns false, with a reason, when they cannot all be read. The demo seed wraps its parsed vectors in that callback, and a copy wraps the source store's for_each_record. A Seed with no callback holds no records, so an empty create needs no special value. I keep the reconnect policy in the header comment because every networked backend has to honour it: the call that finds the connection lost returns TL_COMM_ERROR, the next call reconnects, and writes are never retried, since their outcome is unknown.

The SQLite loader has to change to stream from the callback. It should report a duplicate plu_number and stop when the source fails. Probably the PostgreSQL backend shares its reconnect logic with nothing else. Tests should cover a few cases: a seed without for_each giving an empty store, a copy that fails partway through, a duplicate key in the seed, and a connection dropped between calls.